LONG column values of the current row are always copied from the backend into their buffers up front. That costs a full backend read for every long column, even when the query never looks at the value. The wanted outcome is that a long buffer can be tied to a column and read only the first time it is used. Any use should trigger the read: reading the bytes, asking the length, or testing for NULL. The read should happen at most once. A failed read should surface as a data read error and not as an out-of-memory error, and writing new content should cancel a pending read.

Right now a long buffer holds its bytes in memory or in a work file. It also has an opaque `source` pointer that is meant for deferred reads, but nothing acts on it. Every accessor trusts the buffer's fields directly: `long_buffer_length`, `read_long_buffer_at`, `extract_from_long_buffer`, `rewind_long_buffer` and `long_buffer_is_spilled`. `set_value_to_long` decides a value's NULL-ness from `buffer->is_null` the moment the buffer is attached. So a lazy buffer cannot work. Its length, NULL flag and contents would all be wrong until someone filled it, and no single point exists where the fill could happen.

I'll keep a pending fill callback and the column number on the buffer itself, so the buffer settles itself. Each accessor settles first. The alternative is to make every caller fill before use, as DALReadLong demands today, and that would scatter the responsibility across the code. Settling inside const accessors means casting away const. I accept that because the value is logically unchanged. The fill pointer is cleared before the callback runs, because the reader appends through the ordinary entry points and must not re-enter the pending read. On failure I reset the buffer so it reads as empty, with length 0 and not NULL, and return -1.

The value layer needs the same treatment. `set_value_to_long` must not mark a deferred buffer NULL just because the reset left it in some state. `is_value_null` must settle the value and then copy the buffer's NULL flag into the value's indicator. Column evaluation should settle explicitly, so that a failed read reports HY000 "Data Read Error" rather than falling into the copy path. `reset_long_buffer` clears the pending fill, so new content wins.

The test should cover three fills: one that appends "hello", one that sets NULL and one that fails. For each it should check that nothing runs at defer time, that the old content is dropped, that `source_item` is kept, and that the NULL test and the length are right afterwards. It should also check that the fill runs exactly once across those repeated uses. It should check NULL-ness through a value, and that resetting plus appending cancels a fill that would otherwise fail.